When a rung or scheduler object is compiled, the start address of its data block goes into its local record as a four-byte value. Today the address is cast and masked into those bytes, so a value that does not fit wraps silently and the record points at the wrong place in the image. Such a case should instead fail the line with the usual "beyond image" fault, and no record should be written. The byte layout must match what the rest of the linker produces, and valid programs must compile to exactly the same bytes as now.

Right now `scriviRecordLocale` is a void function. It writes ten bytes at `offset` in `CodiceProgramma`: the local class, `NumBlocchi`, a zero, then `PuntDati` cast to `std::uint32_t` and split low byte first, then the length byte, a zero and the interrupt flag. The cast hides any out-of-range address, so a bad value wraps modulo 2^32. A negative value wraps the same way. The caller gets no signal at all. Both `CompilaRung` and `CompilaScheduler` already return `guasti::OltreImmagine` when there is no room for the record, so that fault is the natural one for an unrepresentable address too.

I want the conversion to go through `LongInBytes` from the shared conversion header, the same helper family used elsewhere. That keeps the range rules in one place and gives me an optional I can test. I am not adding another hand-written bound. The label resolver is moving the same way: it replaces its own masking with `WordInBytes` and reports the label error when that yields nothing. I pass `false` as the second argument; what exactly that flag selects still needs a look in the helper before I rely on it. The catch is ordering. `LongInBytes` returns the high word first, but the record wants the address low byte first. So the record takes `(*q)[2]`, `(*q)[3]`, then `(*q)[0]`, `(*q)[1]`, and a comment should say why. I also build the ten bytes as one array and copy them in, which is easier to read than ten separate stores.

The function now takes the `EsitoRiga`. It sets `Guasto` and returns false before writing anything, so a failed line leaves no half-written record. Both call sites must check the result and return the esito at once. That matters because they go on to write the function byte and arguments at `PuntDati`.

A test should compile a normal rung and a scheduler object and check the record bytes. They must match the old layout exactly: address low byte at position 3 through high byte at position 6, length at 7, interrupt flag at 9. A second test should force a `PuntDati` that `LongInBytes` rejects. It should expect `OltreImmagine` and check that nothing was written at the record offset.